The login dialog tests have grown long and fragile. Every test builds its own dialog, several tests repeat what another already covers (retrying after a refusal, logging in with a freshly changed password), and the helper that answers modal dialogs polls on a timer and needs a global counter so a leftover poll from an earlier test does not touch a later one. I want the suite shorter and easier to read. It should keep checking the same behaviour: the credential rules, retrying after a refusal, Enter moving from the password field to OK, cancelling Belepes, and the new-password flow ending with only the stored password accepted.

Today each test except belepesEndsOnCancel creates a Tfrm_Login on the stack, shows it and waits for it to be exposed. WhenModal polls every 10 ms, up to 101 times, for a modal widget of a given type. Because those polls can outlive the test that started them, init bumps g_generation, and a stale poll that sees a different value gives up. Answers to input dialogs go through a small Asked struct. On top of that there are separate helpers for inserting users, reading back the stored password and typing credentials, and two whole tests, refusedTryCanBeRepeated and afterChangeOnlyTheNewPasswordLogsIn, that repeat setup the other tests already do.

Most of that weight goes away if the fixture owns the dialog. I plan to seed the four users from a short table in init, create and show one Tfrm_Login there, and delete it in cleanup. A single typing helper then works on that member. For input dialogs I do not need polling. The button click runs the input dialog's exec, and a zero-delay timer queued just before the click fires inside that modal loop. If no InputDialogWindow is active at that moment, the callback simply returns. That covers the wrong-old-password row, where no dialog opens even though an answer is queued. Such a leftover timer probably fires during the next event processing with no modal widget up, so it returns without touching the recorded list. I still want to confirm that in practice, because the callback holds a pointer to a local list. The callback re-arms itself only while answers remain, which removes the generation counter. Each record becomes a plain "caption/prompt" string. The echo-mode check and a check that the field starts empty move into the helper. A null answer types nothing and clicks btnCancel, so one click path serves both cases.

Retrying after a refusal folds into credentials. Every row first makes two wrong attempts, so the expected messages are either two or three copies of the invalid-credentials text. I encode the expected rights as a short "admin edit" string, empty when the login is refused. That one column decides visibility and the message count, and on success the user, admin and masterEdit values. The invalid text becomes one shared constant because several tests use it.

The change-then-login check moves to the end of newPassword. I clear the messages, type Anna with whatever the row says is stored, and expect the dialog to be accepted. For rows where the change fails, that means the old password still works. The stored value is read with a direct query against Anna's row. The recorded prompts are compared against the first N of the two expected dialog titles, with N taken from the number of dialogs recorded.

belepesEndsOnCancel is the awkward one, because Belepes makes its own dialog. I keep a small recursive poll that points the member at the active modal Tfrm_Login, so the shared typing helper still works. I save the fixture's pointer and restore it afterwards, so cleanup deletes the right object. The successful round presses Return in the password field, which should move focus to OK, then presses Return on the focused widget. This keeps the Enter-handling check that used to live in the retry test.

The tests should still pin down these rules. Letter case matters in both the code and the password. Trailing blanks must be typed. An empty stored password never logs in. Passwords longer than 10 characters are stored cut to 10, and only the cut password logs in. Both input dialogs have the right captions and prompts and show the text in plain view. An empty or mismatched new password leaves the stored one unchanged. The dialog stays open whatever the new-password flow does.